When the host restarts its stream quickly and repeatedly, for example stop and start in a tight loop while its factory does not answer, each start builds a new delivery thread of each kind beside the old ones. The old ones are still sitting in a host call or waiting in the factory. Threads, bus connections and host objects pile up without limit. Each kind should have at most one registered thread and one still ending, however fast streaming is restarted. Jobs queued after a restart should still reach the thread that comes next, and the main thread should never wait long.

Today TCorvalentCallbackThread's constructor takes a fresh number from g_nextGeneration and calls Inbox->Reset itself. Create builds the thread through StartParked and opens the gate unless CreateSuspended. A Stop routine tells the thread to terminate and unregisters it without waiting. So a Start right after a Stop makes a second thread of that kind at once, while the first may still be blocked in a host call up to the call time-out, or in the host's factory. In a tight restart loop these stack up, each with its own bus connection and host object.

The fix belongs in registration. I will give each kind a slot holding the registered thread and the one that is still ending. A start that finds an ending thread waits for it briefly, and only once per thread. An idle thread ends at once, because its sleep wakes on the terminate request. If it still hasn't ended, the start is deferred. The thread reports from the end of Execute, after DisposeHeld, through NoteThreadEnded. That posts to the registry's window, and the main thread then makes the new thread. I could block the main thread on join instead, but a host call can last the whole call time-out, and the main thread must not stall.

Deferral brings a problem. Jobs queued while the start is deferred must not be lost, and the old thread must not take or stop the inbox. So the inbox has to be reset for the coming thread before that thread exists. That is why the generation and the reset move out of the constructor. NewGeneration hands out a number. Create now does NewGeneration, then Inbox->Reset, then CreateFor. The deferred path resets at once with a stored generation and later calls CreateFor with that same generation. The constructor now just takes Generation and stores it. The old thread then sees that the inbox names a different generation and leaves it alone. I need to check the inbox code to confirm that it gates taking and stopping on the generation it was reset for.

Edge cases. Further starts while a start is deferred change nothing; they must not reset the inbox again or queue a second creation. A stop cancels the deferred start, and I should decide whether it also needs to reset the inbox. While a start is deferred, none of that kind is registered, so the accessors return null. Callers like the tests that called DepthServerThread()->Active() must first check for null. The existing rule that a start does nothing while a thread is registered, even an inactive one, stays as it is. A thread that ended on its own through an exception still counts as unregistered. The deferred callback must be kept in the slot and used when the thread is finally made. The ending message must name the kind in WParam, and it must ignore a thread that is no longer the slot's ending one.

Other places to update: the header comments on the accessors, the start and stop routines, and the constructor signature. Subclasses constructed via StartParked will probably need Generation passed through too. Tests that pump only Qt events, or just sleep, now need to handle the platform messages too, because a deferred start completes through one.

Tests should pin down a few things. Restarting many times against a factory that never answers must keep at most two threads per kind, which shows up as the number waiting in the factory, live host objects, and the process thread count. Once the factory is released, the latest start must deliver jobs queued during the deferral. A stop during a deferral must make no thread.